When `render --save-project` builds a new project, the pictures folder stored in the saved project is sometimes wrong. With no `-o` picture, the folder recorded is the parent of the folder the command ran in, not that folder itself. The saved folder should be the one the picture actually lands in: the run folder when no picture is given, and the picture's own folder for relative or absolute `-o` paths. It should always end in a single native separator, including at the filesystem root. Otherwise a reopened project writes its pictures somewhere unexpected.

Today, when no project is passed, `Render` opens a new project. It sets `box.OutputFolder` to `FolderOf(options.Output)` when an output is given. Otherwise it uses `FolderOf(QStringLiteral("."))`. `FolderOf` takes `QFileInfo(file).absolutePath()`, which is the directory containing the named entry. For "." that entry is the current directory, so its containing directory is the parent. That is the bug: a run in /a/b/here records /a/b/.

I don't want to special-case "." inside `FolderOf`, because that function correctly answers "where does this file land". Instead I'll pull the separator normalisation out of it into a small helper, `WithSeparator`. It converts to native separators and appends a separator only when one is missing. `FolderOf` then becomes `WithSeparator(QFileInfo(file).absolutePath())`, and the no-picture branch uses `WithSeparator(QDir::currentPath())`. The "append only if missing" rule keeps the root as a single separator rather than a doubled one.

Tests should pin the no-picture case in a nested working folder. There the parent is a real folder, so a wrong answer looks plausible instead of being empty. A second check should cover running at "/" and expect just the separator. For the render side I'll check several `-o` forms from a canonical working directory: a relative nested path, a bare file name, and an absolute path. Each should store the picture's folder with a trailing native separator. Using the canonical path avoids symlinked temp directories causing mismatches.